When `qova-cli report` is given an address that the history has never polled, it prints an empty summary with no explanation. Addresses are matched exactly as typed, so a small difference looks like "no data". The report should say so and list the addresses the history does know.

Right now RunReport calls Summarize(store, args.address, ...) and prints whatever comes back. When the address does not match a stored one character for character, summary.polls is 0 and the user gets an empty report that looks like a real "never polled" result. The mismatch is easy to make, because matching is exact. I can fix that by asking store.Addresses() for the known addresses. If the list is non-empty and does not contain args.address, I write a short note to stderr and list up to 20 of them. I could try normalizing or fuzzy-matching the address instead, but that would change what Summarize means. A hint only explains the result and changes nothing else.

I skip the hint under --json, so machine output stays clean. Since it goes to stderr, stdout stays the report itself. I also skip it when the history is empty, and when the address is known but has no polls in the range, because in that case the empty result is genuine. The exit status stays as it is. A test should check that a mistyped address gets the list on stderr and that JSON output carries no extra text.